Store operations report failure through a returned error value, but nothing stops a caller from ignoring that value, so failures can be dropped without anyone noticing. Store reads that produce a value also lack one uniform way to hand back both the value and any error. Callers should be warned when they discard an error, and reads should share one result form.

Right now StoreError is a plain struct carrying a code, a native engine code and a text. Callers test it in conditions like `if (const StoreError e = Maintenance::compact(m_db))`, but a call whose result is simply thrown away compiles silently. Marking the struct itself [[nodiscard]] makes every function that returns it warn at a dropped result, with no need to annotate each function one by one. Reads that return a value have no common shape yet. Each one would otherwise pick its own out-parameter or pair.

I'll add a templated StoreResult<T>, also [[nodiscard]], holding a value-initialised `value` and a StoreError `error`. It gets implicit constructors from T and from StoreError, so a store function can simply return either one. On error the value stays at its default. The type also gets an ok() that checks error.isError(). I need <utility> for std::move. Existing callers that drop a StoreError now warn, so those call sites probably need a look. A test should show that an error result leaves the default value and makes ok() false, and that a value result makes ok() true.